Selecting an adapter or applying a flash quietly overwrites the NIC's stored firmware path, and reading the discovery report forces global console silence. The update and inventory code also depends on the front end's console header. These paths should read state without side effects.

Right now `select_adapter` does two things. It logs a warning when the image name from `g_XMLFwFile` is empty or contains "n/a". Otherwise it copies that name into `nic.pFwPath`. `apply_device` then overwrites the same field with `plan.main_image` before it even checks `selected`. So the field ends up holding whichever writer ran last, even for adapters that are not flashed. `read_discovery_report` also sets `silent = 2`, so a plain read changes output verbosity for everything after it. Output policy should belong to the caller, not to a report reader.

I'll drop both `pFwPath` assignments and the `silent` write, and leave the warning path exactly as it is. I still need to check that `decide_update` and any later reporting don't rely on `pFwPath` being filled here. If they do, they should take the image from the plan instead. While I'm at it, the console header moves out of `front/` into `common/`, and every includer, tests included, switches over. The driver test should still require the warning to appear twice and should stop asserting that `pFwPath` equals "good2.bin".